The UI scripting helpers (UiScript) and the control code around them do not follow one formatting style. Short guard clauses are split across two lines in some places and kept on one in others. Trivial accessors are squeezed onto a single line. Some string-building statements run far past a sensible width, and access specifiers sit flush with the class keyword.

I want this code to follow the project's agreed formatting consistently, with no change in behaviour. Reviews should then show only real changes, and newly added files such as the grid and its tests should match their neighbours.

In this file the logic is settled. Active checks forcedOn, then forcedOff, then whether the platform is "offscreen". Clean returns false when problems, answers or any form queue are still pending. Problems joins every recorded problem with messages about answers nobody asked for and forms never shown. takeFormScript dequeues a form script by class name or object name, or records a problem. None of that needs to change. What needs to change is the layout. Guard clauses like "if (s.forcedOn) return true;" are split over two lines. One-line accessors such as Messages, FormsShown, HelpShown and recordHelp put the whole body inside the braces on a single line. The QStringLiteral(...).arg(...).arg(...) chains in Problems, and the problem call in takeFormScript, run past the width the rest of the code keeps to.

The cause is probably that this code was written by hand before a shared formatter setup existed, or under different settings. The neighbouring key-routing and button-binding code shows the same drift: specifiers like public:, protected: and private: at column zero, and split one-statement ifs. The new grid code and its test already use the indented specifiers. I will apply the formatter to the whole file rather than touch individual lines, so that the next run leaves it alone. Hand-picking lines would only produce another round of noise later. That means accepting the formatter's choices even where they look slightly odd. One example is the takeFormScript guard: it now fits on one long line, while the problem call breaks right after its opening parenthesis. Another is the single-statement for loops in Clean and Problems, which keep their body on the next line with no braces.

The edge case to watch is that reformatting must not change meaning. The only risk is moving a statement into or out of an if or for body. In Clean, the for loop over s.forms keeps the early return inside its body. In Problems, the conditional that appends the "form %1 was never shown" message still belongs to the loop over forms, and the .arg calls keep their order. The string literals keep their exact text, since tests may compare against them. The same care applies to the joined conditions in the key router, such as the keyDown and keyPress loops and the F1 help branch, and to the modal-result handling in ButtonBinding::click.

Nothing else needs to change to go with this. No signatures or includes move. Other sources in the project probably want the same treatment in the same pass. No new test is needed. The existing suites that drive UiScript, such as the grid tests calling Reset, Clean and Problems, should pass unchanged, and that is the check that behaviour survived. Running the formatter a second time should produce no edits.